Files fetched with the repair module's downloadFile land in a hidden "download" folder inside the application's own configuration data. Users can't find them, and a second download of the same name silently replaces the first. Downloads should go to the user's own Downloads folder, the one the desktop names for them. Anything already there belongs to the user and must never be overwritten, so a clashing download should take another free name. The page needs to be told the actual path used, and which folder that is. A download that fails its digest check must not leave a file behind.

Today downloadFile in ModuleBizRepair checks that fileName is a plain name and builds the target as appDataPath("download") / fileName. That path goes to DownloadThread::startAsking and is returned as downloadPath. Nothing checks whether a file of that name already exists. The existing test even relies on this: it writes "old" at config/tvn/download/x.dll and expects a wrong-digest download to leave "old" there. The files end up somewhere a user never looks, and reusing a name means the earlier file is at the mercy of the next download.

I'll move the target to the user's Downloads folder. A platform helper, platform::userDownloadFolder, resolves it, presumably from XDG_DOWNLOAD_DIR in user-dirs.dirs under XDG_CONFIG_HOME, since that is how the fixtures will point it. A hard-coded home/Downloads would ignore the desktop's own setting and would make tests write into the real home. I'll also create the folder with create_directories, using an error_code so a failure doesn't throw. The fixture's Downloads folder doesn't exist until the first download makes it.

Once the files sit in a folder the user owns, overwriting is no longer acceptable, and refusing to download would be unfriendly. So platform::freeFileName picks a name nothing in the folder has yet, the desktop's "x (1).dll" style. The chosen path is what gets returned as downloadPath, so the page can show where the file really went. I'll also expose the folder itself as a read-only downloadFolder property on the module, so the page can name it without guessing. The plain-name check stays: "../escape.dll" must still be refused with invalid arguments. The header comment of the module needs updating to say "the user's Downloads folder (a free name there)", and the comment on the plain-name check to say "the Downloads folder".

The fixtures have to follow. The repair module fixture will write config/user-dirs.dirs naming dir/Downloads. The end-to-end Installation will do the same with its own downloads member, so no test ever touches the home's Downloads. The page tests that expected config/tvn/download/big.bin and dxwebsetup.exe will then look in installation.downloads.

The reworked test should pin these things:
- downloadFolder equals dir/Downloads.
- A wrong-digest download reports downloadPath there, ends with kDownloadBadDigest, and leaves no x.dll behind.
- The downloadUrl request carries an empty fileType when only fileName is given.
- With the user's own x.dll already present, a good download returns and fills "x (1).dll" while the user's file keeps its contents.
- Escaping names are still refused.
- A file the server has no address for ends with kDownloadNoAddress and leaves nothing in Downloads.